Menu and toolbar commands are wired to the main window alone, and nothing checks that the wiring is complete. An entry or button whose row has no handler silently does nothing, and the builder cannot serve any other window. I want each window to attach its own behaviour to menu entries and toolbar buttons by their row names. Binding the same name twice, or a name with no row, should be reported as a warning and kept for tests to read. A test should prove that every entry and button of the main window is bound, apart from a known set that is meant to run nothing.

Today each menu table row can carry `row.handler`, a pointer to a `MainWindow` member. In `MenuBuilder::setUp` the action's `triggered` signal is connected to `(window->*handler)()` only when that pointer is set. `addButton` does the same for a button's `clicked`. So a row with no handler gives a live entry that does nothing, and no check flags it. The builder also includes `mainwindow.h` and takes a `MainWindow &`, which ties the whole table to one window. The tests reach commands by calling members such as `addFavourite()` or `getAnyPicture()` directly, and that skips the menu path a user actually takes.

I will make binding go by name. The builder takes a plain `QWidget &`, the `CommandStates` it already fed (now `m_states`), and a command registry. For every `Kind::Entry` action, and for every button, it registers the object name as a row and connects the signal to a lambda that calls `run(name)`. Each window then binds callables to names. One call can take several names, so rows that share a handler stay in one place. This is better than keeping member pointers and only adding a check, because member pointers keep the table tied to `MainWindow`. A name is also what the tests can use: they switch to a `runCommand(form, "Add1")` style.

The faults need exact rules. If a name is bound a second time, the first binding stands, and the registry warns "MenuCommands: row Go2 bound twice". If a name has no row, it warns "MenuCommands: no row named Go3". Both messages, without the prefix, go into a `faults()` list in order. `run` returns whether anything ran, so a name with no row returns false. Some rows are meant to stay unbound. Their ticks are read elsewhere (Load1, ok1, Undo1, Thumbnail1, Horizontal1 and so on), or they belong to windows not built yet (WebTree1, GetURL1, DownloadReport1). ToolButton3 is unbound too.

For the test, I open a real window and require `faults()` to be empty. Then I walk `MenuTable::rows()` for entries and buttons and assert that `isBound(name)` is exactly the opposite of being on that list. A stray binding on an exempt row fails as surely as a missing one. A separate test on a standalone registry pins down the two warnings, the order of the faults, and that the first binding wins. Elsewhere, the accessors used in the tests move behind `tools()`, `mainLayout()` and `folders()`, and `appicons.h` now comes from the `widgets` directory.